Database error messages reach the user as the raw driver text, formatted differently depending on where they come from. Every place that reports a failed query should produce the error text the same way, so that messages are consistent and useful when a save, lookup or check fails.

Today the animal-saving code turns database failures into text by calling QSqlError::text() directly. That happens in VerificarGravacaoAnimal when the SISBOV duplicate lookup fails, and in ServicoGravacaoAnimal::falha(const QSqlError&), which keeps the QSqlError in m_erroBanco and passes its text on. Many other modules do the same: chute, regras, register, and the prepared-command helper. So each one shows whatever QSqlError::text() gives, and no one place controls the format. I am moving all of them onto one shared formatter, TextoErroBD, declared in core/dados/errobd.h.

I keep the raw QSqlError in m_erroBanco, so callers that inspect the error itself still get it. Only the message text changes. This file probably needs the errobd.h include if nothing else pulls it in, and I still need to check that. A test should trigger a failing query and check that the message from falha, and the error returned by VerificarGravacaoAnimal, both match what TextoErroBD gives for that error.